When the pupils' database cannot be opened while the manager is answering a lesson program's report, the opening can pop up a message box from inside a handler. It can also create a new empty database where the configuration points, for example on a share that is not mounted yet. Opening there should never show a box and never create the file. Each refusal should come back with its reason so the answer writer can say it once and try again.

Today there are two entry points, abreBanco and abreBancoSeLivre, both going through the shared abre. abre calls MsgBox for a newer-version file and for a failed upgrade. It also lets bd.Source show its own box when the file does not open. Only EmUso stays quiet, and only when avisaEmUso is false. So a caller that runs inside the answer writer and retries has no way to open silently. LessonDatabase::AbreCadastro works around this with splash and first-try flags. It also creates the file with SourceMode::Create, and BlocksCore creates one with schema::criaBancoCadastros.

I'll declare abreBancoCalado next to abreBancoSeLivre and implement it through abre with a calado flag. That flag gates every MsgBox and is passed to bd.Source as the show-error argument, so every refusal becomes Falhou with its reason in *erro. Here erro is required, not defaulted. A new function is better than another default parameter on abreBancoSeLivre, because it keeps the existing callers unchanged. Callers switch to SourceMode::Existing, so a missing file is reported rather than made. A test should pin down that a newer-version file, an unreadable file, and a missing file each give Falhou with a reason and raise no box.